The query tree has two annoyances. Every time the tree is reloaded or the program restarts, all the sections the user had opened are collapsed again. Moving through the queries with the arrow keys also pops up a missing-classifier message at every step. The tree should reopen the sections the user left open, and each query's missing classifier should be reported only once.

Right now loadQueryTree clears the tree, rebuilds it, and expands only the root, so any section the user opened is lost after another view or in a new session. fillRegionSelector calls ui::fillRegionSelector on every selection change. That happens for keyboard navigation as well, so a query without a classifier puts up a box on each step. For the expansion state, I'll keep a set of section keys (KeyRole) in the header, loaded from userSettings under "queryTree/expanded". I'll update it from itemExpanded and itemCollapsed and store it back sorted. During a reload the rebuild itself fires expand signals, so a m_loading flag has to mute them, or the saved set would be corrupted. I'll also ignore non-section items and signals that arrive while the view isn't active.

For the classifier message, I'll keep a set of the query paths that have already been reported. Whether the query's path is already in that set is passed to ui::fillRegionSelector, which probably needs a new parameter to suppress the message and a return value meaning the classifier is missing. That part still needs checking in the other file. Tests should cover that expanded keys survive a reload and a restart, that reloading does not rewrite the setting, and that a missing classifier is reported only once per query.